Printed development sheets can run off the page. The page scale is fitted to the hull's lines alone, so a developed panel longer than the hull or wider than its half breadth, or the transom sheet's figures, can get clipped. The Development and All prints should scale so every pattern lies whole on its page.

FitPrintViews picks the scale from the hull's extent only. The horizontal term is 0.8·Yhi plus Xhi − Xlo, and the vertical term is 2.2·Yhi. The development pages are drawn with that same transform. A developed bottom or plank is unrolled and can be longer than the hull's Xhi or reach further from the reference line than Yhi. The transom sheet places the max-beam section, and for a pram the bow plate, further along X. Any of these can pass the page edge. I would rather feed the development extent into the fit than give the development pages their own scale, because the pages share one transform and one scale. In this header I declare a function that measures that extent from the hull and board. It takes the bottom always, and at ChineView 1 it also takes the planks and the transom figures.

FitPrintViews gets a reach argument that defaults to zero, so the drawing print stays as it is. Printing the development and printing all pass the reach. A test should print random hulls and check that every recorded page stays on the paper. The golden recordings need regenerating.